The benchmark for waiting on a requested 64-byte block reports only the processor time of the whole process per block and sets it against the 50 us bound. That figure includes the simulated wire thread's own sleeping and waking, which stands for the instrument and the cable rather than for our program. So a change to how the waiting thread is woken cannot be judged on its own. I want the program's share reported apart from the wire's share. I also want a reference figure for what the machine itself charges for one plain 25 ms wait and wake, so the numbers have a floor to compare against.

Today BM_WaitForRequestedBlock takes Bench::Now(kProcess) before and after each requester.Request. It records the difference in microseconds and reports cpu_us_min, cpu_us_median and ratio_median against kBoundMicroseconds. The answer arrives through CRealTimeWire. That class runs a thread of its own, which sleeps on a condition variable until an action's time has come and then runs the action: the driver's delivery, with the input's callback in it. All of that thread's processor time lands in the process figure. Part of it is program work, namely the delivery and the callback. The rest is the thread's own waiting and waking, which stands for the instrument and the cable. With the input now waking the claiming thread directly from its callback, I need to see whether the program's share went down, and the whole-process number hides that.

So the wire thread gets its own accounting. In the constructor I take its CPU clock with pthread_getcpuclockid on the native handle. In Run I read CLOCK_THREAD_CPUTIME_ID around each action() and add the difference, in nanoseconds, to an atomic counter. It has to be atomic because the benchmark thread reads it while the wire thread writes it. The wire's own time is then the thread total minus the action total. Per iteration I report that as wire_us, and cpu minus wire_us as program_us. cpu_us stays the whole process. Measuring the actions from inside Run, rather than trying to time the callback from the driver side, keeps the split in one place and needs nothing from the code under test.

Member order matters here. The new counter and clock are declared before m_thread, so the counter is built before the thread starts and can touch it. m_clock is filled in after the thread exists and is read only from the caller's thread, while the wire object is alive. One skew remains. Request can return before the action that delivered the answer has added its time. In that case the tail of the action is briefly counted as wire time in that iteration. It is probably small, and reporting min and median rather than the mean should blunt it.

Three series now need the same min and median treatment, so I put it in a small helper that sorts a copy and writes name_min and name_median. The ratio_median counter and the bound comparison stay on the whole-process figure, so the sorted processor vector is still needed for it. wall_ms_per_block and answer_delay_ms are unchanged.

For the yardstick I add BM_WakeAfterWireDelay. The benchmark thread takes a mutex and schedules an action on a CRealTimeWire 25 ms out. The action bumps a counter under the mutex and notifies. The benchmark thread waits on the condition variable with a predicate on that counter. This guards against spurious wakes, and a notify that comes before the wait cannot be lost. I read the sleeping thread's own CLOCK_THREAD_CPUTIME_ID as waiter_us, which is the cost of one wake and the least a non-polling wait can cost. I also read whole-process time as cpu_us. Manual time and 100 iterations match the block benchmark, so the two read side by side.

The new code relies on pthread and clock_gettime. The build probably already targets a POSIX system, but that needs a check. What the runs should pin down: program_us plus wire_us equals cpu_us per iteration by construction. program_us should sit under the bound after the direct-wake change. wall_ms_per_block must stay near the 25 ms delay plus send time.